The page behind the handset screen reports each main-frame navigation before it starts, but whoever is watching can only observe it and never stop it. The observer needs a way to refuse a particular navigation while it is being reported, so that one navigation simply doesn't happen. Everything else should keep going ahead as it does now.

Today acceptNavigationRequest emits navigationStarting for main-frame requests, with the redirect bit taken from NavigationTypeRedirect, and then always returns true. So the observer has no channel back. The signal is emitted from inside acceptNavigationRequest, which probably means a directly connected handler runs before the return value is decided. I can use that: keep a member flag, clear it before emitting, let the handler set it through a small public call on the page, and return the negation of the flag. I considered giving the signal a return value or an out-parameter, but that makes the signal awkward for every connection that only watches. Queued connections can't refuse at all, and that's acceptable. The header comment should say so.

Sub-frame requests still return true right away and emit nothing. I clear the flag before emitting, so a refusal made outside a report doesn't leak into the next navigation. Tests should check three things. A handler that refuses gets false, and a handler that does nothing gets true. A refusal made between reports is ignored, and sub-frame requests are always accepted.